There is currently no in-game developer debug panel. Developers cannot inspect or tweak runtime state without adding ad-hoc logging. We want a debug panel that the application owns and that is available whenever the main view exists. It should start hidden, respond to keyboard and mouse input each frame, and be torn down cleanly on shutdown.

Right now Application::initCEGUI sets up the default font and the tooltip window mapping, and createView builds the MainWindow and TooltipManager. Nothing creates a developer panel, and no custom devtool window types are registered with CEGUI. I plan to register those types at the end of initCEGUI, so any layout that uses them can be loaded. Then in createView, right after the MainWindow, I create a DebugPanel owned by a unique_ptr and call init(false) so it starts hidden. MainWindow::update already polls the TooltipManager singleton, and I follow the same pattern: it fetches DebugPanel::getSingletonPtr and passes its keyboard and mouse to the panel. Because of that null check, frames where no panel exists are simply skipped.

Teardown order matters. In the destructor I reset the panel after the tooltip manager and before m_mainWindow, because the panel probably holds CEGUI windows and shouldn't outlive the GUI context or the main window. I still need to check that the m_debugPanel member and the needed headers are declared. A test should confirm that the panel starts hidden, that update runs each frame without crashing, and that shutdown happens without dangling CEGUI windows.